The ped editor's flag checkboxes disagree with the game. They tick bits only when the Flags text is plain digits, so something the game still reads as a number, such as a signed value or digits followed by other characters, shows as no flags at all. Typing into a stat field or ticking a flag also doesn't record which fields the user really changed. The boxes should show the bits of the number the game reads, and edits should be tracked.

Right now ShowStatFlags relies on pedFlagValue. That function trims blanks, gives up on any non-digit character and turns values above kPedFlagsMax into kPedFlagsMax + 1, which ShowStatFlags then discards, and the boxes then test bits on a qint64. So "-1", "+5" or "12abc" tick nothing, even though the game gets a number from each of them. I'll take the bits from the game's own whole-number reading instead, which yields an optional qint32. That lets the bit test use a plain 1 << b, probably fine as long as kPedFlagCount stays below the width of an int, which is worth confirming. Text the game gets no number from still ticks no box. A value the game wraps gets its own check elsewhere, so changing flags refuses it rather than quietly writing wrapped bits.

Both write paths, valueChanged and flagChanged, should go through the record's editing call rather than set. That way a field is marked edited only when its stored text actually differs. Tests should cover "-1" ticking every box, "12abc" ticking the bits of 12, text with no number ticking none, no write while m_showing is true, and re-entering identical text not marking the field.